When a COM port cannot be opened, the reason is read afterwards from state the port keeps. That reason can go stale or be replaced, for example when a lost device also writes to it, and nothing stops a caller from ignoring a failed open. Opening a port should hand back whether it opened and the system's reason together, so the "can't open port" message always shows the right cause. The pseudo-terminal helpers should report failure the same way.

Right now `Port::open` returns a bare bool, and `errorText()` gives "the reason the last open failed, or why the device was lost". `QtPort` keeps `error_` in both `open` and `deviceLost`. `EmulatedPort` sets `errorText_` on a failed open and again when a write hits an unplugged radio. `OpenLinkPort` builds `PortProblem` from `errorText()` after the open fails. So the reason is shared state held apart from the call that produced it. Every implementation, such as `TracingPort` and the fuzz port, has to supply it. `ThreadRadio` and the pty tool use yet another pattern, a `std::string&` out-parameter.

I'd rather have open return a small `[[nodiscard]]` result holding the flag and the reason than keep `errorText()` and remember to clear it. One result type also replaces the out-parameters on the pty side. On success it defaults to open with an empty reason. In `QtPort` I have to copy `errorString()` before `clearError()`. The device-lost reason stops being stored, and the port simply closes. I still need to check that nothing else reads it.

Tests should check that opening a missing or already open emulated port gives "No such file or directory". They should also check that `PortProblem` reads the port name, then ": ", then that reason.